The EQ slider's centre, zero, is the neutral position, but during a drag it is easy to pass it without noticing. On trackpads that support haptics, arriving at zero should be felt as a single tick, so users can set a flat band by touch. The tick should fire once for each arrival at the centre. It should not repeat while the pointer stays there, and it should not fire when a double-click resets the slider to zero.

Every pointer position in a drag goes through `EQSlider::report(double x)`. It maps x to a step, repaints, and returns early when the step matches `value_`. Otherwise it emits `changed(next)`. Because of that early return, a tick placed just before the emit, guarded by `next == 0`, fires only when the value actually moves onto zero. Holding still at zero gives nothing, and leaving zero and coming back gives a fresh tick. I am putting it here, not in `setValue`, because `setValue` is also reached by programmatic updates and the reset. Only a hand-driven arrival should be felt. The call goes to `Haptics::alignment()`, so the slider needs to include the platform haptics header.

One subtlety: `report` compares against `value_`, and the slider probably only updates `value_` when its owner feeds the value back through `setValue`. So a test has to connect `changed` to `setValue`, or the "holding there" case would look like repeated arrivals. The double-click reset probably does not go through `report`, or at least not with a step of zero. I still need to confirm that the press half of the double-click, at the current value, returns early and that the release after it does not report again.

To count ticks in a test, the haptics layer probably needs an `alignments()` counter that works off-device. The test should place the slider at -3, press there, then move through -1, 0, 0, 2, 0, -2, 0 and release on 0. That path should give exactly three ticks and a final value of 0. After that, setting 5 and double-clicking should reset to 0 without adding a tick.